Remote tasks currently serialize only per task file: the lock sits beside each school's TAREFAS.INI. But every school's list installs into the same shared ELOVIA3 folder, so two schools can still run lists at once and overwrite each other's files and outcomes. A run that is killed mid-download also leaves a partial download file in ELOVIA3 indefinitely. Workstations should take turns for the whole of ELOVIA3, and leftover partial downloads should be cleaned up when it is safe.

Today CHECAR_TAREFAS builds a QLockFile from the task file's host path plus ".lock", with a one-hour stale time, and if tryLock(0) fails with LockFailedError it logs "outra estação está fazendo a lista" and returns. That only stops two workstations running the same list. Files, however, are written into ELOVIA3, which all workstations of all schools share, so different lists can collide: each takes the other's new file for the previous version. I'll move the lock to a fixed name inside ELOVIA3 itself (a dot-file, like the download temporaries), derived from estado_.CaminhoBase, and reword the log to say another station is updating ELOVIA3 and the list waits for later. The count is still read only after the lock is settled.

Holding that lock also makes a cleanup possible: anything in ELOVIA3 with the download prefix must be left over from a killed run, because no other station can be downloading there. So only when tryLock actually succeeds I'll remove those files. If locking fails for a reason other than LockFailedError the current code carries on without the lock, and there I must not clean, since another station might be mid-download. The prefix gets shared with instalar's QTemporaryFile template. The test should pin that while another holder has the ELOVIA3 lock nothing is fetched, the task file and a stray download file stay untouched, and the new message appears; then, once it is free, the list runs and only PROG.EXE remains in the folder.